The staff commission list is read a page at a time. Over a range longer than a month, each page today has to be sorted out of the whole range, and a year holds about 200,000 rows. Pages should come straight from their place in the list's order, staying fast and staying correct when a list resumes after any row.

The ygtcb table has indexes on zdlsh and on rq, but none on the paging order ygxm, rq, zdlsh, xmmc, iid. So for each keyset page the database finds rows by the rq range and then sorts all of them, which is probably why wide ranges are slow. An index on exactly that order lets a page be read from its place in the index. An index on rq alone is not enough, because the order starts with ygxm. I declare ygtcb_order in the schema with the identity column last so the key is unique. The query marks orderIndexed, and a migration creates the index on existing databases.

Edge cases: databases older than the iid column cannot carry this index, so the older-database test has to drop it with the column. Tests should cover a quarter-long range, where SQLite actually picks the index, and resuming after any row. Resuming must not drop rows at the range start or ties in ygxm.